Printing the window has three rough edges. Quitting while a print is stuck in the print system, such as a CUPS server that holds its connection, waits up to a fixed time. After that it abandons the worker thread, which is still inside libcups while the program tears down around it. Every job also goes to the queue under the bare window title, so two prints of the same form look the same. Finally, the printing layer reaches into the widget to draw the page itself. Wanted: quitting ends within a known bound, never with a worker left running. Each job carries a name that identifies that one print. The printing layer accepts a page already drawn.

Today `WindowPrinter::Print` takes a `QWidget&` and draws it with `PictureOf`. That function applies the designed look, flushes posted events for each child and renders the visible children onto a `QPicture`. It then hands a `Page` to a worker `QThread` with the window title and a deadline of now plus `m_patience`. The watchdog fires after `m_patience + m_grace`. The destructor requests stop and gives every job one shared 750 ms `kLeaving` deadline. A thread that misses it is neither deleted nor joined. It keeps running inside libcups with its own copy of the page while static destruction and Qt shutdown go on beneath it. The comment already admits the cause: against a server that holds its connections, libcups retries with waits that nothing here can shorten.

The sending side is being reworked so that every wait in a job has a budget. A shut socket makes libcups return at once. That lets the destructor rely on something firmer. Each job is remembered with its whole budget, which is the patience from the press plus a settling allowance. On leaving, the destructor joins each thread in short `kRetryEvery` steps. If a worker is still there `kComingBack` (250 ms) past its budget's end, something has gone wrong beyond what the budget covers. Rather than abandon a live thread, I flush stdio and `_Exit(EXIT_SUCCESS)`. The process ends at a known time, and no object is destroyed under a running worker. Every thread that does come back is deleted, so nothing is leaked on the normal path. The budget is fixed when print is pressed, so a job pressed long ago is measured from its own press, not from when leaving began.

Because the budget now lives in the page, the constructor no longer needs patience and grace. The only timing left for the printer is the watchdog, which decides when the user is told `Unsettled`. I make that the single duration parameter. `m_jobs` becomes a vector of thread and budget. The finished handler removes its entry with `std::erase_if` before waiting on and deleting the thread, as it does now.

The job name becomes the document name, a millisecond timestamp and a per-printer counter. That lets a job be picked out in the queue and matched if it has to be withdrawn. Two quick prints of the same form no longer collide, even within one millisecond. The caller supplies the document name instead of the printer reading `windowTitle()`.

Drawing the page moves out. `Print` takes a `const QPicture&` and the area, so the platform printer no longer knows about widgets, focus or palette. The designed-look rendering and the `PaintingAPage` helper have to live with the form's window code, which probably needs a look where they are used. Every caller changes: the form's print handler, the test sending to a vanished server, the hung-system test, which now matches on the name's prefix, the page-appearance test, and the benchmark tool.

Tests should still pin down that each print is told exactly once while the print system hangs, and that a server gone mid-request is told as `NoServer`. The page-appearance test should now check the page built by the window's own code for focus frames and also for hover. Ideally, leaving with a hung worker should be shown to end the process within its budget plus the margin. Two prints should also be shown to get distinct names.